When the preview window opens with "page width", "whole page" or "several pages" zoom, the zoom is worked out once, before the window is shown or maximised, from a view that is not yet its real size. The page therefore fails to fill the shown window. A resize by the user does not refit it either. A fitted zoom should keep filling the view as its size changes, until the user picks a zoom.

Today FitPageWidth, FitWholePage and FitSeveralPages each set the box count and then call SetZoom once with a zoom computed from viewport()->size(). The preview window fits the zoom while preparing the form, before show and maximise, so the size used is the unshown one. resizeEvent only re-lays out at the old zoom. The fitting has to become state the view remembers. I'll keep which fitting is active and recompute it in resizeEvent before Layout. Recomputing it at the call site after show would not help, because the user can resize at any time. I'll split SetZoom's acceptance check into a private takeZoom that returns whether the zoom changed. resizeEvent can then update m_zoom without Layout running twice. SetZoom clears the fitting only when the zoom is accepted (10 or more). A refused zoom such as 5 leaves the fitting in force. The fit functions move into the view alongside a fittedZoom helper. A public ZoomFit accessor lets tests and the form check the state.

Tests should cover all three fittings. Each fits before show, then checks the zoom against the formula at the shown size and again after a resize. A refused zoom must keep the fit following the size. An accepted zoom of 40 must survive a resize and set the state to None. For the window, a test should show a maximised form, check that the page fills the width, then shrink the form and check that the zoom drops.